When the registry runs as root and the database path under the home folder is a symbolic link, it opens the database through the link. That lets whoever controls the link choose which file root's writes create or overwrite. Root should refuse to open a linked database, leave the link's target untouched, and report a clear failure cause.

Today Connections::Connect picks its flags, read-write and create when writing or when the path is writable, otherwise read-only. It then passes the path straight to sqlite3_open_v2, which follows a symbolic link. Under root, a link at registry.db therefore decides where root creates or writes a file. I plan to lstat the path when geteuid is 0, and if it is a link, return IoFailure with a message naming the path, before sqlite ever sees it. I keep this narrow. Refusing every link, or links for non-root users, would break setups that are fine, and a linked home folder stays usable because its folder is judged by the services' checks, not here. A missing file makes lstat fail, so normal first-time creation goes on as before.

The test only makes sense as root, so it skips otherwise. It points registry.db at a target that does not exist. It then checks that Create and Open both return kErrorRegistryIoFailed, that RegistryFailureCause gives the exact message, and that the target was never created.